The fuzz targets and benchmarks each build their own console run, key events, aborting process and scratch directories. The unit tests already have equivalent helpers, so the same scaffolding exists in several slightly different forms. This whole-program fuzz target runs the program on a memory console with scripted keys and memory files. It should use the shared test support, so that a change to how a test platform or a key press is built reaches every harness. It should also report a program exit during the run as a clear fuzz failure instead of letting it end the process.

Today this target pulls keyEvent from the fuzz namespace and builds every key by hand. A press pushes two keyEvent calls, down then up, and the end-of-script Enter is a single keyEvent(true, ENTER, 0x1C, 0). The run comes from kestrune::fuzz::ConsoleRun, which takes the file system by reference. The target then calls require(runProgram(run.services) == 0) directly, so a path inside the program that asks the process to exit is not caught as a distinct failure in this target.

The test support already offers keyDown, keyUp and a new pressKey that pushes the down/up pair. keyEvent now lives there with the same (down, character, scan code, control state) shape. TestPlatform takes the file system as a pointer and, judging by the command-tail fuzzer, also takes a command line and a style. So I can replace the press body with pressKey(console_, character, scanCode) and the final Enter with keyDown(ENTER, 0x1C). I keep the using of keyEvent, since other parts of the script probably still build events with it. I construct TestPlatform with &files and the same posix/windows command-line choice. Keeping ConsoleRun would leave two parallel run fixtures to maintain. I wrap the program run in kestrune::fuzz::requireNoExit, as the command-tail fuzzer now does, so an exit turns into a fuzz failure rather than a silent process end.

One caveat is that TestPlatform installs an input-idle handler that throws KeysExhausted. This target overrides it with its own onInputIdle that drives the script. That must stay after construction so the script, and not the exception, feeds the console. The behaviour to pin down stays the same: the run returns 0 and files change only in whole blocks. The build also needs the support directory linked into the fuzz targets. Whether ConsoleRun and the old keyEvent in fuzz_support can be removed still needs a look across the other fuzzers.